Two test files each carry their own private copy of a small helper that runs a shell command and returns what it prints: the CUPS printing test and the PDF printing test. The copies are identical, and a third test needing the same thing would likely add another. The wanted outcome is that the test sources share one command-output helper from the common test support code, that the duplicates are gone, and that every test behaves exactly as it does now: same commands, same output capture, same skips and assertions.

Right now this CUPS test file defines a local Shell function in its anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks with fread into a string, closes it with pclose, and returns whatever was collected. It returns an empty string if popen fails. The fixture uses it in four ways: to poll lpstat -o until no jobs remain (up to 600 tries, 100 ms apart), to read page text with pdftotext -layout, to count pages with pdfinfo, and to call cupsreject and cupsaccept around a print that is expected to be refused. The PDF printing test has a byte-for-byte copy of the same function.

The cause is plain duplication. The shared testsupport header already provides helpers such as MakeTestFolder, so that is the natural place for the function. I am adding it there as an inline CommandOutput with the same body, and the header needs <cstdio> for popen, FILE and fread. I am choosing a descriptive name over keeping Shell because the function does not give the caller a shell. It hands back standard output only, and the header comment should say so, along with the rule that it is for commands on test-made paths. I considered a richer helper that also returns the exit status. The current callers never look at the status: the cupsreject and cupsaccept calls throw away their output, and the skip checks test for emptiness. Adding the status would change behaviour, and the task is a pure move.

Every call site in both files switches to testsupport::CommandOutput, and both local definitions go away. Because the body is unchanged, some behaviour has to stay as it is. The lpstat loop still treats "no output" as "all jobs done", and a failed popen still looks like empty output. The PdfPrintTest skip still fires when command -v prints nothing. The quoting of pdf.string() inside single quotes is unchanged.

No new test is needed. The existing CUPS and PDF print tests exercise the helper through every path, so they should pass unchanged, or skip where poppler-utils or CUPS are missing. That is enough to pin down that the move kept the behaviour.